The spelling of a note (C# or Db, D# or Eb) should come from the key signature in force at the note's start tick. Today it comes from the last beats-table row, in table order, whose tick is not above that start. When tempo records in later tracks make ticks go backward, that row can carry the wrong key, so notes get misspelled. The lookup should give the key in force at the start tick whatever the row order, and the test of the lookups should hold it to that rule.

The test `LookupsMatchTheLiteralRules` builds random conductor tracks. Each has a 3/2 time signature, a tempo at a random tick below 2400, and a key signature at each bar start (0, 1152, 2304). The test then checks the binary-search lookups against a brute-force reading. For the key, the brute force walks `rows` in table order and keeps the `chou` of the last row with tick at or below q. So the test pins down exactly the rule that misbehaves when ticks go backward. The conversion side is moving to a sorted list of taken key changes, with `key_at` reading the last one at or below the tick and giving 0 before any. The test has to stop deriving the expected key from the rows.

I record each key as it is drawn, as a pair of bar-start tick and key, in a local vector `keys`. I feed the same value into `key_signature` so the table and the expectation cannot drift apart. The expected key is then the last recorded key whose tick is not above q. Since the pairs go in ascending tick order, that is the key in force at q. Taking it from the rows would tie the test back to table order, which is what the fix removes.

There is one key per bar start, so the new handling of several agreeing records at one tick is not exercised here. It probably wants its own test. There is a key at tick 0, so the "no key yet" case gives 0 only for q below 0, and each q can be checked directly. The tempo tick can fall on a bar start, which is fine because the key rule no longer depends on rows. The comments above the test and at the check should state the new rule. The test should still check both spellings in `names` against the expected key. The change of `key_at`'s return type from optional to plain integer may touch other checks in this file, and that needs a look.